The folder locate pull list reads the whole day's hearings and all their case titles before it shows anything, so a busy day leaves the clerk waiting. The first screen should appear at once, with the rest of the hearings and titles filling in while the clerk reads. The headings must stay right meanwhile.

In this header, PullHeading always ends in ": N hearing(s)", and the overdue heading text is assembled only inside Overdue. I want the form to show the first page of hearings straight away and then keep reading pages and titling rows in short steps. Until the last page is in, the total is unknown, so a heading with a count would be wrong. I'm letting PullHeading take -1 to mean "not yet known" and drop the count suffix then, rather than adding a second function. The form rewrites the heading with the real size after each later page. I'm documenting the -1 case here.

I'm also pulling the overdue heading out into OverdueHeading(days, count, more, ages), so the form can probably rebuild it on its own without building the whole List again. Overdue will call it, and its text must not change. Tests should check that PullHeading with -1 has no ": … hearing(s)" part, that 0 and positive counts keep it, and that OverdueHeading matches the current overdue heading text with more set to true and to false.